The benchmark tool that decodes MP3s and measures the frame index of an hour-long file reaches straight into SoundFile's and Mp3Source's public fields: ready, channels, mp3Source, frameCount, capacity and the raw index arrays. Those internals are being made private, and the index arrays stop being raw pointers, so the tool no longer builds. It should keep measuring and reporting exactly what it does now (decode timing, WAV output, one-hour index size against the 2 MiB goal) using only what the sound classes offer publicly.

In DecodeOnce the tool opens a SoundFile, checks sound.ready, and uses sound.channels for the WAV header, the block buffer size, the fwrite element size and the final data length. All of these only need read access, and SoundFile now exposes Ready() and Channels() the way the tests use them. So I swap each field read for its accessor, one for one, and leave the decode loop and header rewrite alone.

The index-size measurement is harder. Today it opens a SoundFile on the one-hour buffer, dereferences sound.mp3Source, and works out capacity times the element sizes of frameOffsets, frameLengths and frameReadPositions. Once those members are private unique_ptr arrays, the tool cannot compute that itself. It also should not go through the SoundFile's inner source at all. Mp3Source now has IndexBytes() and FrameCount(), and it can be built from the decoder and opened directly. A bare Mp3Source over the MP3 data is the same thing a SoundFile would build for a raw stream, so I build one myself. I check Open's result and return 1 on failure, just as the old !ready path did. I add a short comment saying it stands for what a SoundFile opens. The 44100 target rate only mattered for resampling, so the index measurement loses nothing without it.

IndexBytes multiplies capacity by the same three element sizes the tool used, so the printed figure should match earlier runs. It is still worth checking that the reported byte count and frame count for the hour file are unchanged. Nothing else in this file should touch SoundFile internals, but I'll grep the rest of the tool for leftover field accesses such as totalFrames or blockCount.